klf-coverage has no way to take a log or folder whose name begins with a dash: every such argument is read as an option and refused or misread, so a user must rename files or prefix "./". The usual "--" marker that ends option parsing should work, and the help text should say so.

Separately, --range only matters when a map is first made. An existing map keeps the style it was made with, yet nothing tells the user their --range had no effect. The help should say this, and the tool should be able to tell when --range was actually given.

Today CoverageOptions::parse walks the arguments in one pass. It checks each one against -h/--help, --version and the options that take a value, and treats the rest as inputs. So a file named "-x.KLF" meets the option checks first and is probably refused as an unknown option. I want a "--" argument that ends option handling. Once it is seen, every later argument goes straight into o.inputs, even "-h" or "--range". I'll keep a flag for this, optionsEnded, and check it at the top of the loop before anything else. That keeps the "--" test from running again after the first one, so a second "--" becomes an input name, as is usual.

For --range, the defaults -120 and -50 are written straight into rangeMin and rangeMax. Afterwards nothing can tell a default apart from a value the user typed. Whether a map is new is decided later, when the store opens, not in the parser. So the parser should only record that the option was given, with a rangeGiven field in CoverageOptions. I set it in the "--range" branch whether or not the value parses. A bad value already fails with ok false, so in that case the flag never matters. The caller can then warn that --range was ignored when the map already exists. I prefer that to silently re-styling a map, because the style belongs to the map and QGIS can edit it.

The usage text needs three updates. The synopsis line gets "[--]" before the file list. A line for "--" explains that names after it may start with a dash. The --range default note now says a map keeps the range it was made with. I'll split the long synopsis over two lines so the alignment stays intact.

Tests should pin down a few cases. "-- -a.KLF" yields one input, "-a.KLF". "-- -h" does not set help. "-- --" yields one input, "--". Options before "--" still parse. rangeGiven is false without --range and true with it.